The movie reader sets up FFmpeg option dictionaries and a probing I/O handle in three places, and each one allocates and frees them by hand. That cleanup is easy to skip by mistake when something in between throws or returns early, and any future edit that adds an early exit risks leaking a handle or a dictionary. The wanted outcome: every dictionary and probing handle in these paths is released on every exit, normal or exceptional, and behaviour stays the same. The same file-only protocol restriction and the same error messages must apply.

Today ProbeFormat opens an AVIOContext with avio_open2, passing an AVDictionary that limits protocol_whitelist to "file". It frees the dictionary right away, checks the result, probes with av_probe_input_buffer2, asks IsPlaylist, and closes the handle with avio_closep before it may throw the refers-to-others error. OpenOnce and the MovieReader constructor follow the same pattern: allocate opts, set the whitelist, call into FFmpeg, then av_dict_free. All of this works as written, but only because nothing between allocation and release can throw or return. If IsPlaylist, or anything later added there, throws, pb leaks. Each new exit has to remember the manual free.

I plan to use small owning wrappers: a Dictionary type with Set, CopyFrom and Address, where Address hands FFmpeg the AVDictionary** it fills or consumes, and an IoPtr that closes the AVIOContext when it goes out of scope. Both probably belong in a shared header, since other parts of the project likely need the same ownership, and I need to check whether they already exist there. I would rather do this than add try/catch around each call or move the closep by hand, because the destructor covers every path, including ones not written yet. That also lets OpenOnce simply return the avio_open2 result.

There are edge cases in ownership. In ProbeFormat, IoPtr must take the raw pointer only after CheckAv passes, because a failed avio_open2 leaves raw null. The deleter still has to tolerate null. After the call, FFmpeg leaves unconsumed entries in the dictionary, and the destructor frees them, as av_dict_free did before. In the constructor, avformat_open_input frees the format context on failure, but the options dictionary stays ours, so the wrapper is the right owner. The checks on err and nested_refused_ that follow do not change. CopyFrom must copy the caller's options without changing them, matching av_dict_copy with flags 0, and "file" must still override whatever protocol_whitelist the caller passed.

Tests should show that nothing changes for users. A missing file should still report "cannot open". A playlist, or a format that lists other files, should still raise the refers-to-others error, and the probe handle should be closed first. A nested open beyond the first should still be refused. A run under a leak checker should show no dictionary or AVIOContext left behind on either success or throwing paths.